The benchmarks measure Save only on the largest schedule with history, checked against a plain write-sync-rename of the same bytes. Nothing guards the common case: saving a typical small schedule of a few entries after a single edit. That save has to feel instant to users. A regression there could slip through unnoticed while the large-schedule numbers still look fine. I want a benchmark that times a Save of a typical three-entry schedule after a one-entry change, alongside the existing save benchmarks.

Today BM_SaveLargestWithHistory times a Save of the largest schedule and records the longest pause. BM_RawWriteSameBytes is its reference point: the same bytes written to a new file in the same folder, synced and renamed. The comment above the raw write only says "the save above", so it quietly assumes it sits right after the large-save benchmark. If I put another save benchmark between them, I should reword that comment so it names the Save of the largest schedule explicitly.

The new benchmark reuses the shared program(), selects document 1 and settles. Each iteration edits entry 1 while timing is paused, cycling its endSecond through 0 to 59 so every iteration really changes the document and Save has work to do. Then it resumes timing and calls saveDocument with a ChangeEntry step label for SCH02.DAT, index 1, followed by settle so any deferred work is counted. I keep the mutation outside the timed region because the edit itself is not what I am measuring.

I register it with millisecond units, real time and 20 iterations. Small saves are cheap, so more samples are affordable. I place it after the raw-write reference and before BM_UndoRedoSaveLargest. I still need to check that document 1 is really the three-entry schedule named SCH02.DAT, and that the ChangeEntry label's fields match what saveDocument expects.